The page-to-notify benchmark reports latencies that the real app never sees. While it waits for a burst of notifications to land, the test harness's own waiting adds large, artificial delays between message deliveries from the web engine. The measured time should reflect the engine and the notification service as they behave in the running app, without overhead from the waiting mechanism.

At present BM_PageToNotify starts a burst with runJavaScript and then waits with QTest::qWaitFor until the notifier reports the last notification in the burst as showing, with a timeout of 30000 ms. The comment explains why it polls the notifier's own record and not the service: asking the service mid-burst would block this thread and delay the posts being measured. The trouble is in qWaitFor itself. Between rounds of event processing it sleeps about 10 ms, and the engine appears to hand over roughly one message per round. A burst therefore costs about 10 ms per notification in sleeping alone, which swamps what the benchmark is meant to measure.

I want a wait that behaves like the app's own event loop. I'll write a small helper, waitInEventLoop, that returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms repeating QTimer that checks the condition and quits when it is true, plus a single-shot timeout that also quits. It then returns the condition's final value, so a timeout still reports false to the caller. Because the loop is not sleeping, engine messages are dispatched as they arrive; the 1 ms check costs little. I'm keeping the predicate and the 30000 ms timeout unchanged and updating the comment to say why qWaitFor isn't used. This needs the QEventLoop and QTimer includes.